Some controls begin painting a window and end it by hand. If anything in between throws, the paint is never ended, and the window keeps asking to be painted again. Every paint should be ended on every path, and each control should not need its own ad hoc guard.

Today PaintBox's WM_PAINT handler builds a one-off local struct, EndPaintScope, so that EndPaint runs whatever the paint callback does. Label::Paint calls BeginPaint and EndPaint as a plain pair, so an exception from TextOf or ControlFont skips EndPaint. I am putting one RAII holder next to ScopedSelect and MemoryDc. It takes the HWND, calls BeginPaint into its own PAINTSTRUCT, exposes Dc() and ends the paint in its destructor. Copying is deleted so EndPaint cannot run twice. The PAINTSTRUCT member has to be declared before dc_, because BeginPaint writes into it during construction.

Both call sites then use this holder. In Label, the ScopedSelect for the font is declared after the holder, so it is destroyed first and restores the font before EndPaint. That makes the extra inner block unnecessary. A test should pin down that a throwing paint callback still ends the paint, and that the window is not asked to paint again at once.